Several link tests build display files by hand, and each one keeps its own copy of the same small pieces. These are an integer encoder wrapped around df_encode_int, a float-pair encoder, the header-plus-three-integers prelude stamped with the current time, and a helper that skips past that prelude. The copies have started to drift in names and details. We want one shared set of test helpers that these tests use, so each display file is built the same way everywhere.

In this file `display_file()` builds a 400-polyline file for READ_DF of standard input. It uses a local `df_int` that encodes into an 8-byte buffer through `df_encode_int`. It stamps the prelude from `time(nullptr)`, concatenating `DF_HEADER` with four encoded integers: 0, now, `77 ^ now`, and 0x20. The display-file server test carries the same logic under different names. It has `code`, `reals` (built on `df_float_parts`) and `body`, which skips the header line and three integers. That test also writes its prelude inline. I'm moving all of this into a shared test header, tests/scene/display_file_text.h. It provides `display_file::code`, `display_file::floats`, `display_file::now`, `display_file::prelude(now, ...)` and `display_file::after_prelude`. Here I replace `df_int` with `code` through a using-declaration and build the prelude with `prelude(now, 0, int32_t(77 ^ now), 0x20)`. That lets me drop `<ctime>`.

I'm not extending one test's helpers and including that test from the others, because the helpers belong with the scene encoder rather than with any one test. The other test calls `prelude(now, 0, int32_t(now))` without a fourth argument. That probably means the last value defaults to 0, which I need to confirm in the helper. The bytes each test produces must not change: same values, same order, and the same "\n" placement after the end record. The existing assertions, such as the `after_prelude` comparison of piped and filed output, then pin the behavior down. No new test is needed beyond these still passing.